In a 64-bit build, the installer does not find the product's existing uninstall entry. The registration keeps that entry in the 32-bit registry view, but the installer opens the 64-bit one. It should read and update the same entry whatever the build's bitness, so installed-version detection keeps working.

ReadInstalledProductEntry calls RegCreateKeyExW on HKLM\SOFTWARE\Microsoft\WINDOWS\CURRENTVERSION\UNINSTALL\<product> with only KEY_QUERY_VALUE | KEY_SET_VALUE. A 32-bit process is redirected to the WOW6432Node view, which is where the registration writes the entry. A 64-bit process is not redirected, so it opens or creates a different key and sees no installed product. I'll add KEY_WOW64_32KEY to the access mask. That pins the view explicitly, and for a 32-bit build it changes nothing. Asking for the process's native view would not work, because the entry is written to the 32-bit view only.

The tests have to move with it. They currently create and delete the key with bare HKLM calls, which on a 64-bit test build would touch the wrong view. The scratch-key helper needs a view parameter. Deletion has to open the key with the view and run RegDeleteTreeW on the handle, and then remove the key itself with RegDeleteKeyExW, because RegDeleteTreeW with a path takes no view flag. The workflow and install-stage setups should clear the entry through the 32-bit view, and RegisterInstalledProduct should write it there. A test should show that an entry placed in the 32-bit view is reported as the installed product.